The report engine knows only titles, page and column headers, group headers and footers, and the data bands. Report templates brought over from the older designer also use data headers and footers bound to a data band, child bands that print after another band, a "keep together" setting that keeps a group or data block on one page, and headers that repeat at the top of each new page. These templates cannot be reproduced today. Headers can also end up alone at the foot of a page. The engine should support all of this. Errors in the template must be reported clearly, in the same Ukrainian style as the existing messages.

Right now buildPage sorts each band into groups, masters or details. printBand starts a new page whenever a band does not fit and something is already on the page. row prints changed group headers and then the data band. runData loops over rows and then prints group footers. That covers everything the engine can do. It cannot attach a header or footer to a data band. It cannot chain bands. It cannot move a block that has already been placed to another page. And newPage prints nothing beyond the title, the page header and the column header. Since the template reader now accepts DataHeader, DataFooter, Child, data-band, child, keep-together and reprint-on-new-page, the engine has to give each of them a meaning.

For binding I plan to follow the pattern of group headers. A DataHeader with no data-band waits for the next data band. A DataFooter with no data-band binds to the last data band seen. Named ones are resolved at the end through findDataBand. bindToData stores the link both ways, reusing owner, and it refuses a second header or footer on the same band. Child links are resolved by name in linkChildren, which also checks three things: the named child exists, it has only one parent, and the parent chain has no cycle. Otherwise printBand would recurse forever. Aggregates on a child should count as if they sat on the root of its chain, so bindAggregate uses chainRoot. A DataFooter's SUM on its own band must restart for each run, because a detail footer sums only its own rows. That is what runResets is for.

Keep-together is the hard part. One way would be to measure a whole block before printing it. But that means laying out groups and details in advance, while scripts and aggregates run as the bands print. Instead I print normally and record where the outermost keep block began: the page, the item index, y, and the deferred-text index. If a band then overflows, moveKeptToNewPage cuts those items off, finishes the page, and opens a new one. It shifts the items from where the block began on the old page to just below the new page's furniture, and remaps the deferred entries that pointed at the old items. There is one edge case. If the block already started at the top of its page (movable is false), moving it gains nothing, so the band just breaks normally. After a move, it may still not fit, so the fit test runs again.

I use the same mechanism so that a header is never left alone at the foot of a page. Each data or group header opens a keep that its first row closes. A repeated header joins reprint only after that first row, so a header that moved with its row is not printed twice. KeepMark.outside remembers the repeated headers that were already printed before the block began. A moved block that carries its own headers gets only those, via newPage's only argument. printFooters and runData take headers out of reprint when their range ends. printFixed also follows child bands, so page headers can have children too.

There are smaller points. The currentRecordOnly check moves before the header prints, so an empty current record prints no header. collect now opens a data set that is closed, and leaves it open.

Tests should check several layouts on small pages. A group that moves as a whole to the next page. A header pulled over to join its first row. A repeated header on every continuation page that is not doubled after a move. Child bands following their parents, including fixed bands. Data footer totals per detail run. The binding errors: a footer with no data band, a header with no data band, two headers on one band, a missing or shared child, and a cycle. Designer round-trips should keep the new attributes.